Three test watchers (the web event-stream client, the OPC UA watcher and the Sparkplug host) each keep their own copy of the same bookkeeping. Each has a per-key count with the time of the last change, a mutex guarding it, and an identical Seen lookup. The copies are word-for-word duplicates, so a fix or tweak to one can easily miss the others. I want the per-tag tally and its lookup to live once, shared by every watcher, with behaviour that tests rely on left exactly as it is.

Today ValueWatcher is a bare interface with a pure virtual Seen. Each subclass declares its own m_lock and its own map of key to a pair of count and last time. Each overrides Seen with the same locked find that falls back to zero and 0.0. Each arrival path does the same three steps: take the entry, bump the count, store the timestamp. The event-stream client does this keyed by channel/tag, the OPC UA callback by the name indexed from the subscription context, and the Sparkplug message handler by the alias-mapped name. That is three copies of one idea.

I'll move the map, the mutex and a concrete Seen into ValueWatcher, and add a protected helper that records one change for a key and assumes the caller already holds m_lock. Moving only Seen up while keeping separate maps isn't enough. The other methods (Total, Devices, Open) also lock m_lock to guard their own counters. If the mutex lives in the base, those still compile against the inherited member, and one lock keeps guarding both the tally and each subclass's extra state. That matters for the Sparkplug host, where m_changes is bumped under the same lock as the per-name tally. Making the helper take the lock itself would deadlock, because both callbacks already hold it when they record. So the helper is documented as "m_lock held", and callers keep their existing lock_guard. The OPC UA callback reaches the helper through a static function, but being a member of a derived class, it may still call a protected base method on self.

After this, Seen is no longer virtual. The subclasses must drop their overrides, and their own m_lock and m_seen declarations, or those would shadow the base members. A test should check that Seen on an unknown key still gives zero and 0.0. It should also check that counts and last times per key still match what each watcher received.